The snprintfC calls in writeMessage are still indented as if the function had a longer name. Their continuation lines sit several columns to the right of the open parenthesis. Calls elsewhere in the project have the same problem, for example in the information-text builder. The result no longer matches what the formatter produces, so every touched file shows noise in review. I want these calls laid out the way the project's formatter lays them out now. The message text and the arguments must not change, and neither must behaviour.

In writeMessage, each failure case builds its message with snprintfC. The continuation lines of those calls are indented five columns deeper than the open parenthesis after snprintfC, so they sit about where the arguments of a name four characters longer would start. In the GlassIndexNotAboveOne branch, one call even wraps the first arguments onto their own line, which would only be needed if the call were wider than it is. The cause is purely visual: the indentation stopped matching the formatter's alignment for this function name. This is probably why the other call sites, such as the print lambda and nearAxisFocalLength, also need re-wrapping.

I rewrap each call so the continuation lines align one column after the parenthesis. Where the format string and leading arguments fit on the first line, I keep them there. I keep the adjacent string-literal pieces split exactly where they are. The Japanese text of each message stays byte-for-byte identical, as do the argument order and the arguments: control, d.glassName, d.glass, d.aperture, d.focalLength, d.ratio, d.backFocus. The UTF-8 check on glassName stays untouched. I prefer running the formatter over hand-tweaking, because a hand edit would just drift again.

Nothing functional changes, so there is no new test to write. The existing message tests should still pass unchanged. A check that the formatter reports no further changes for these files is the useful guard.